The spreadsheet core has no notion of an array formula today. A cell holds either a constant or its own ordinary formula. So there is no way to enter one formula that owns a rectangle of cells, is evaluated once and spills its result across that rectangle. Users coming from other spreadsheets expect this, and files that contain such formulas cannot be represented faithfully. The wanted outcome is as follows. A formula can own a rectangle. Every cell of the rectangle carries that same formula. Edits that would split the rectangle apart are refused rather than silently corrupting it.

Right now `Formula` holds only its text, a lazily parsed AST and a parse state. `CellRecord` pairs a value, an optional `FormulaRef` and a style. Equality between records compares value, style, formula presence and formula text, and nothing else. Nothing says that a formula belongs to a group of cells. Insert and delete rewrite each formula independently. Nothing stops a partial overwrite, because there is nothing to protect.

The simplest model that fits the existing sharing is to give the formula object itself an optional rectangle. Every cell of the array then points to the same `Formula`. Identity of the pointer says "same array", and the rectangle says where it lives. I could instead keep a separate per-sheet table of arrays, but then every copy, move and undo would have to keep that table in sync. With the rectangle on the shared object, the cell store stays the single source of truth. Few formulas are arrays, so I keep the rectangle behind a `unique_ptr` rather than inline. I also move `state_` up next to the reference count so the object stays at 40 bytes, and I add a `static_assert` to hold that line.

Stray copies are the edge case that matters. If a record carrying an array formula is copied or moved to a cell outside the formula's rectangle, it must not count as part of the array. So the question "is this cell in an array?" has to be answered against the cell's own position: `arrayAt(r, c)` returns the rectangle only when it contains (r, c). On the workbook side, `setCell` should turn such a copy into an ordinary formula with the same text. Record equality now also has to compare the rectangles. Two records with the same text, where one is an array over a rectangle and the other is plain or spans a different rectangle, are not the same cell.

Other places have to follow. `setCell` must notice writes that touch an array. Outside a transaction it has to refuse any write that would leave a multi-cell array partial. Inside a transaction it should record the arrays touched, so that a final check can reject a half-kept array and roll back. Row and column edits must refuse to cut through an array, or to push part of one off the sheet. When an array does move, it should be rewritten once and its cells should share the result. The dependency graph should treat the top-left cell as the anchor and make the other cells read from it.

Tests should pin down the following. `arrayAt` returns null for a copy placed outside its rectangle. Equality distinguishes rectangles. A single-cell overwrite inside a multi-cell array throws `ArrayEditError`. Inserting rows through the middle of an array is refused, while inserting above it shifts the whole array. Deleting all of an array's rows removes it. The size assertion holds.